The title screen and its neighbours are full of bare numbers: image and sound slots, the start screen, control codes, the settings index for the sound mode, and the score table layout. Several files define the same values separately, such as the "absent" marker, and the sound button's cycling rule is written differently here than in the input code. A renumbered slot or a changed rule can quietly leave one copy behind. Each of these values should have one name used everywhere, and the sound-mode rule should live in one place. What the player sees and hears must not change.

Today TitleScreen keeps its own file-local constants: kAbsent as -3717, image slots 93, 95, 97, 98 and 99, sounds 98 for the click and 99 for the credits flourish, and kStartScreen as 11. Other values are bare literals in the body. The sound mode is settings[5]. The score block starts at 10 * (mode - 1) and moves on by 30 to reach the latest games. The direction controls are read as ControlDown(0), (3), (8) and (5), and the start buttons as codes 10 through 17. The badge panel and the input sampler repeat some of these same numbers in their own ways, so one value has several unrelated definitions.

The sound button is the part that worries me most. The title screen picks icon frame 5 when the mode is 0 and 4 otherwise. On a click with music enabled it cycles with ((m + 1) % 4 + 4) % 4. Without music it flips with 1 - m and falls back to 0 if the result is outside 0..1. The input code has its own NextSoundMode written as (mode % 4 + 5) % 4. Both forms seem to land in 0..3 even for a damaged negative value, but two spellings of one rule is how they drift apart. I'll move the icon choice and the click transition into small shared functions in a sound-mode header. TitleScreen and the input code will both call them. TitleScreen will then hold a reference to settings[kSettingSoundMode] so the body no longer repeats the index.

The other choice was to keep local constants per file and just line them up by hand, which is what has already gone wrong. A single constants header, used by the loader table, the badge panel, the input table and this screen, means a slot is renumbered in one place. The input sampler needs kNoTouch as an int, so there I'll derive it from kAbsent with a cast rather than keep a second -3717. The touch base key will come from the input device class instead of a private 384. Only the title-specific layout values stay in this file: kSelectionFrame and kPanelWidth.

I am keeping the numbers exactly as they are. The icons go from 97 to kImageIcons and the maker emblem from 93 to kImageMakerEmblem. The click sound goes from 98 to kSoundClick and the open sound from 99 to kSoundFlourish. kStartScreen becomes kScreenNewGame, and the overlay frame 7 + mode becomes kIconSoundModeMarks + mode. The up-or-left and down-or-right pairs become kControlUp/kControlLeft and kControlDown/kControlRight. The fire loop starts at kControlFire, but its upper bound 17 stays a literal, since buttons past fire have no names yet. The overlay condition keeps its 1..3 range and its musicEnabled check. The score rows clamp keeps its literal 10.

Edge cases mostly concern the sound mode. A saved value that is negative or above 3 must still map into range when music is on. With music off, any value outside 0..1 must still become 0 after one click. The icon frame must still be 5 only for mode 0. The loader table must name the same slots the screens draw, or an image goes missing without any error, so those tables change together.

A test should feed the shared click function modes from a negative value up past 3, with music on and off. It should check that the results match the old title-screen formulas, and check the icon frame for each mode. A second check should confirm that the shared constants keep the old values used here: images 93, 95, 97, 98 and 99, sounds 98 and 99, screen 11, controls 0, 3, 5, 8 and 10, a score stride of 10 and a recent offset of 30.